The delivery fuzz check is too lenient. Today a mail counts as safely handled once the scripted server has taken in its whole data, up to the end line, even when the script then refuses it. If the program dropped a mail after the server rejected it with a 4xx or 5xx reply, or after the connection closed before any reply, the check would still pass. The check should count a mail as delivered only when the server accepted its data with a 2xx reply. That way, losing refused mail is caught.

Right now the scripted server's `Take` adds the buffered `m_Data` to `m_Received` as soon as it sees the end line of a mail's data. Then it drops through to the general path: it takes the next scripted reply, recomputes `m_bInData` from the line, and sends the reply or closes the connection. So the end line itself draws the reply that judges the data, but that reply is never looked at. The final `FUZZ_CHECK` trusts `Received()`. That means a mail refused after its data, or one whose script ran out at that point, counts as delivered even if the program then deleted it.

I want to consume the reply at the end-of-data point myself. I take `m_Script.Next()` there and append `m_Data` to a renamed `m_Accepted` only if the reply exists and starts with '2'. Then I answer and return early. That way the end line never reaches the `DATA` test. The sending and closing logic moves into a shared `Answer` helper so both paths behave the same. In the ordinary path, `m_bInData` now has to guard against a missing reply itself, with `reply && reply->starts_with('3')`, because it is set before `Answer` runs. Before, the early return on a missing reply made that guard unnecessary.

Edge cases: a missing reply after the data means the server closes and nothing is accepted, so the mail must still be on disk. A 4xx or 5xx reply means the same. I am renaming `Received` to `Accepted`, which means updating the header comment and the final check. The check then pins down that each mark is either kept below the folder or sits in data the server answered with 2xx.